Converting a double to ten-thousandth units currently runs every value through a full 18-digit decimal expansion and rounding. That is slow for the ordinary case, and the function is hot. Common values should convert quickly, and the results must stay identical to the exact decimal rounding.

Today unitsOf rejects non-finite input and then always calls detail::expand18, then detail::roundToDecimals with scale, and accumulates the units from those digits. That path is correct but heavy, and most inputs do not need it. Only values whose decimal expansion sits near a half-unit boundary can be rounded differently by plain floating-point multiplication. My plan is a cheap fast path first. For |x| < 1e9, I multiply by 10000, round, and accept the result when the product lies less than 0.49 from that whole number. Below that bound the multiplication error is far under 0.01, so any value clearly away from a half rounds the same way as the exact expansion. Ties, and anything near them, still fall through to the exact path. That also leaves the half-rounding rule in roundToDecimals in charge.

I am keeping the slow path rather than replacing it, because its tie handling is the reference behaviour. The literal 10000 assumes scale is four decimals. I probably need to confirm that scale is exactly that, or tie the factor to it. Tests should compare the fast and exact results across many random values. They should cover values like 0.00005 and other near-halves, negatives, values just under and over 1e9, and NaN and infinity.